An outgoing HTTP request is written out exactly as its parts are set, and those parts come from client-supplied URLs. A carriage return, line feed or other control byte in the path, query, protocol or a header can end a line or field early and add lines the sender never meant to send. Such a request should be refused whole and nothing written. A fetch of such a URL should fail before any connection is opened.

Today send() builds the head by joining the method, path_, a '?', query_ and protocol_ with a CRLF, appends the header lines and the body, and passes it all to sendAll with no check. The path and query come straight from a parsed URL, so any byte in them reaches the wire. I will add a check that each part of the head can hold: path_, query_ and protocol_ may have no byte at or below 0x20 and no 0x7F, and path_ must not be empty. Header names must be non-empty, have none of those bytes, and have no ':'. Header values may contain space and TAB but no other control byte and no 0x7F. Bytes at or above 0x80 pass. An empty query passes, and the head still carries its '?'.

I will put the check in the request class, not only in the URL parser, so every outgoing request gets it. I will move head building into its own function that returns an empty string when the check fails, so tests can inspect the head without a socket. send() then returns 0 and writes nothing. httpGet already treats 0 as failure, but it should also build the request and check it before connecting. Tests should cover: a CR in the path, an LF in the query, an LF in a header value, and a colon or space in a header name all give an empty head and a send of 0. A TAB in a value and a normal GET give the expected head. std::all_of needs <algorithm>, which probably still needs a look in this file's includes.